When the CSV import into a MySQL table meets a record larger than the server's max_allowed_packet, the server closes the connection and the import breaks off. Instead, such a record should be refused by itself, with its line and a German reason that names the packet limit, so the remaining records still get imported.

Today TableCsvImport::readRecords hands every complete record without a refusal straight to execute. A record whose values exceed the server's packet limit goes to the server, and the server drops the connection. So one oversized field ends the whole import instead of costing only that record. The class has no notion of the limit. I give it a setter, setMaxRecordBytes, with 0 meaning no limit, and a private member m_maxRecordBytes. I also add a check, packetProblem, that runs at end of line only when no other refusal is pending. A non-empty result then goes through the existing refuse path, which already records the line.

The check has to stay cheap for ordinary records. It first assumes at most three UTF-8 bytes per character. Only when that bound plus a fixed allowance for the statement and packet overhead would exceed the limit does it encode the values exactly. The caller, ImportTableFromCSV, queries @@max_allowed_packet on MySQL connections and falls back to 0 if the query fails.

A test should set the global limit low, import five lines with one huge record, and check several things. It should see four records imported and the huge one absent. It should also check that the log names the record's line, its byte count and the limit, and it should put the global limit back afterwards.